The connection loop hears the end of every connection through an exception. Once a peer closes, ReadByte, ReadBytes and Skip raise, and the WebSocket frame reader catches that with a blanket catch. Yet a peer closing, or resetting as many clients do, is the normal way a connection finishes, and it should not cost an exception each time. I want non-raising forms of those three reads. They should report the end as a plain false, after delivering every byte that arrived before it. A real transport failure should still raise.

Today EnsureInputBytes loops on ReadFromSource and calls CheckForDisconnect(true, true) on every pass that leaves the buffer short, so an ended connection always surfaces as a raise. Skip goes through EnsureInputBytes(1) for each chunk it drops, so it raises the same way. The WebSocket helper's ReadBytes relies on its catch-all to turn that into an empty result. I want one private routine, FillInputBuffer, that receives until the requested count is buffered. It returns false when ReadFromSource yields nothing and FClosedGracefully is set or the source is no longer allocated. It reports the end and never raises it itself.

On top of that routine, the raising paths stay as they are for callers. EnsureInputBytes, for a positive count, and Skip call CheckForDisconnect only when the fill fails, and Skip becomes a thin wrapper over TrySkip. TryReadByte, TryReadBytes and TrySkip return the bool. TryReadBytes treats a non-positive count as trivially done. When the end comes partway through, whatever arrived stays in the input buffer and VBuffer is left untouched, matching how ReadBytes leaves short data. The WebSocket reader then switches to the Try forms. ReadPayloadLength returns an optional so that a missing length or extension byte ends the frame quietly. The catch stays in place only for transport failures.

Tests need to cover several cases. Try reads should deliver the bytes that arrived before the end, across small receive chunks. A failed TryReadBytes should keep the partial bytes buffered. A closed handler should return false at once. An injected transport failure should still throw EIdSocketError. For real sockets, a peer that aborts with SO_LINGER of zero should read as an end after its data. Whether ReadFromSource already maps a reset to that state still needs a look.